Sleep-at-end should pause at the end of the current song without the player moving on to the next entry or looping it first. When resuming from there, playback should carry on as the song's end normally would. A failure during playback that no operation reports, such as the audio output failing to open, is lost today. The handler needs to hear about such a failure so it can show the error.

The player interface offers loop mode and playlist edits, but nothing that keeps the current entry at its end. So when the handler wants to pause at the song's end for sleep, the player has already advanced, or has looped under loop-one. I am adding a virtual to turn this holding on and off. The mpv implementation probably does it through keep-open set to "always" and by forcing loop-file off while holding. It also has to remember the loop mode so that mode comes back once the hold ends. I prefer this to the handler trying to race the end with a seek or pause, because that race is what leaves the player on the next entry. The contract is that the entry stays "completed". Turning the hold off lets it go on from wherever it is.

The interface also has no way to report failures that happen outside any operation. I am adding a playbackFailed signal carrying a kind (output or source), the error text and an optional index. After an output failure the player stops at that entry, paused, and plays nothing until an entry is loaded again. The mpv side probably tracks this as a halted state: it reports idle, keeps the failed entry as the current index, ignores play(), and clears the state on load, stop or clear. Tests should pin down three things. Under loop-one with the hold on, the entry ends once and stays completed. Turning the hold off brings the loop mode back. After an output failure, play() does nothing until a new load.